The toolkit's controls expose their font as a plain public field. Any code can read or rewrite the colour, height or name directly, and the control has no way to notice that its appearance changed. We want the font kept by the control itself: code reads it through `font()`, and changes go through the control. Everything that reads a control's font has to follow, the column browser tests included. Those tests check that selected and opened rows turn red and the others go back to blue, and they must go on checking exactly that.

The column browser tests check selection colouring by reading a label's font straight off the object: `row("frm14", 1, 2)->font.color`, and in the overflow test `label->font.color`. That works only while `font` is a public data member of the label. Other controls have the same kind of open field. Memo's `editable` is another one the tests set directly. If anything can write such a field, the control can't repaint, re-measure text or tell anyone when its look changes. So I'm moving the font behind the control: read with `font()`, changed through the control, probably via a setter.

Once the field is no longer reachable, every read of `->font.` in the tests stops compiling. In this file that means each colour check: the opened row going red after a click, then back to blue when another topic opens, the row after a leaf staying blue, a re-click leaving the row red, a row move resetting the first row to blue, a click ten levels deep doing nothing and leaving the row blue, and the overflow label taking on the red selection colour. The fix here is mechanical. Each `font.color` becomes `font().color`, and the expected colours stay exactly as they are.

I considered two easier routes. One keeps the public field and adds a getter beside it. That leaves two ways to reach the same state and doesn't stop outside writes, so it's pointless. The other makes the test fixtures friends of the controls. That ties the tests to private layout and hides the real API they should be exercising. Reading through the accessor is what application code will do, so the tests should do the same. I'll make `font()` return a const reference, or at least something whose `color` compares the same way, so the `EXPECT_EQ` lines need nothing beyond the call parentheses.

There are edge cases to keep in mind. The overflow label copies its colour from the row under the pointer. After this change that copy has to go through the accessor, and the test has to show the label still ends up red once the row is selected. The tests compare `tk::colors::red` and `tk::colors::blue` by value. Those comparisons are unaffected as long as the font struct itself keeps the same fields. None of these expectations should move. A changed colour here would mean a real regression in how selection colouring reaches the labels, not a quirk of the rename.

The same rewrite has to happen everywhere a test reads a font. That includes the article list, title list, text and driver selection-colour tests, the form-loading test that checks height, bold, colour and charset parsed from a resource, and the places that pass `label->font()` to `TextEngine::textWidth`. Memo's editable flag moves to `setEditable(true)` in the same spirit, and that test grows a check on return handling. The driver's header comment still points at an errors call, and it should be updated to show the current usage. The library code that sets fonts, selection colouring in particular, needs a look to make sure it goes through the control and not the old field.

For this file, the tests should keep pinning down the visible behaviour: opened or selected rows red, everything else blue, a re-click changing nothing, a row move clearing the colour, the deepest column ignoring clicks, and the overflow label matching the selected row's red. If these pass unchanged except for the accessor, the encapsulation hasn't altered what users see.